When the link to the Eos console drops and the app retries on its own, nothing tells the user why the link went down or when the next attempt comes. The UI needs to show the reason (host not found, console stopped answering, and so on) and a countdown to the retry. There also needs to be a way to disconnect without the app reconnecting by itself.

Today `EosLinkState` only records, in `RetryPending`, whether the retry follows a silence, plus the timer that runs it. `Connecting` carries the framing, the untried framings and `afterSilence`. Neither keeps a failure reason or a due time, and the link's `ended()` signal has no payload. So the reason is lost at the point it is known. I want the state itself to carry it. `RetryPending` gets the `EosLinkFailure` and a `retryAt` on the link's clock, and `Connecting` gets an optional `retrying` failure. That way the reason stays visible while the automatic attempt connects, not only while it waits.

User-initiated attempts leave `retrying` empty, so a manual connect clears the reason. Two accessors, `failure()` and `retryAt()`, read these fields. The manager can then compare their values before and after `enter` and emit change signals, instead of tracking extra members that could drift from the state. Storing `retryAt` as an absolute time on the link's clock, rather than a remaining duration, keeps it stable and testable under a fake clock.

Elsewhere, `ended` must carry the failure, `fail` and `take` must take a cause, and a probe timeout should count as stopped-answering. Tests should pin down three things. `failure()` is set in `RetryPending` and during the automatic reconnect, and absent after a user connect or once up. `retryAt` matches the scheduled time. The time remaining to the retry never goes below zero.